The random drawing step maps generator values to pixels in two places: the direct drawing loop and the batch preparation for the counting job. Both carry identical arithmetic. Consolidate it so both paths produce the same pixels from the same generator draws and cannot drift apart.

Today StepRandom and PrepareRandomStep each hold the same pixel-mapping code. Each scales crt::rand() by 1/32767 over the inclusive width and height, where 32767 lands exactly on right and bottom. Each takes r1 for x first and then r2 for y, truncates the scaled value to int, and then adds the left or top offset. PrepareRandomStep also records crt::randstate() before and after the batch. So the number of draws and their order are part of the contract: any divergence between the two copies would change which pixels get drawn and how far the generator state advances.

I'll move the body into one const member, NextRandomPixel(left, top, right, bottom). It returns the x and y pair in a std::pair, which needs <utility> in the header. I'll document it as taking two values, x first. StepRandom calls it per point and passes the result to WritePixel. PrepareRandomStep pushes the result into batch.points, relying on the stored point type being constructible from that pair, which I should probably confirm. A test should pin down that, for a fixed seed, both paths produce identical coordinates, including the corner values, and advance randstate by exactly two draws per point.